Today the player takes one track and plays it through to its end. The listener cannot pause the sound, jump to another point in the track, or move on to the next track of a queue. These controls are wanted, and the sound and the on-screen clock must follow them at once and stay in step.

The playback record keeps `nextFrame` as a `size_t` counting frames queued from the output's start. `devicePosition` takes the driver's position as the track position. That holds only while the output plays one track from frame 0 without interruption. A seek or a move to the next track breaks it: the output's position 0 is no longer the track's frame 0. So I store `originFrame` and add it to the device position. I widen the frame counters to `std::uint64_t`, since long queues and seek targets are track frames. Pausing needs a `paused` flag, and `clockSeconds` must then return the frozen `clockOffsetSeconds`. `resumePlayback` restarts the clock from that offset and calls `waveOutRestart`.

The next track reuses the same record, so the pause carries over. `startPlayback` must call `waveOutPause` on the new device when the record is paused. For the same reason, the "playing in silence" message should reach stderr once per run, not once per track, and `silenceTold` tracks that. A seek clamps its target to the track length and drops what is already queued. Tests should pin down that a seek lands on its frame without decoding the frames before it.